The web page's "lettergrootte=" link value should be read the same way everywhere. Today there is only the strict "1" to "4" reading. A number past the steps should become the nearest end step, and anything that is not a whole number should ask for no step. Either way the console should explain, in Dutch, what was made of the value, so that a mistyped link is not silently ignored.

Today the header offers letter_size_named, which takes "1" to "4" and gives nullopt for everything else. That suits the command line, but a link deserves more leniency: "5" or "+4" plainly asks for a step. I'm adding a reader in C++ that returns the step together with a Dutch note, and the page can reach it through a binding, so the rule lives in one place instead of being repeated in script. The reader takes an optional sign and then digits only, so blanks, "2.5" and an empty value all give no step. It strips leading zeros and counts only the first four significant digits, so a value of thirty nines cannot overflow and still clamps to the largest step. Negative numbers and zero clamp to the smallest step. The note quotes the value through quoted_text_visibly, so controls such as U+202E show visibly and a long value is cut short.

Tests should pin down each of these: in-range values with no note, clamping above and below with "groter" or "kleiner", huge digit runs, a lone sign, a leading blank, a direction override, and a long value cut to forty characters followed by an ellipsis.